The speed tests only time a reduction, so there is no figure for what the memory checker costs on each plain global load. There should be a benchmark that streams many global reads per thread and reports nanoseconds per access, with checks on and off, so that per-access overhead can be seen and tracked.

Right now the header only has reduce_ns_per_thread, which times a shared-memory reduction per thread. That mixes shared-memory traffic, barriers and block setup into one number. It does not isolate the cost the checker adds to each global access, which is where the hit cache in check matters. I am adding a kernel in which every thread reads `per` floats at a grid stride and writes one sum. A timing helper next to the reduce one runs it with 8 blocks of 256 threads under vxsim_set_block_order(1, 0), keeps the best of four runs, divides by threads × per, and restores the order afterwards.

The helper sits in this header so that the checked and unchecked builds each compile their own copy. That is why the memcheck test file needs a checked_stream_ns_per_access wrapper, and why the speed test calls both copies with 256 loads per thread and prints them. Each launch checks cudaGetLastError, which catches a checker that refuses reads from the zero-filled DevArray. Probably this also shows whether widening the cache to four recent hits pays off.